The render worker pool is the compiler's OpenMP runtime. I want a pool of its own, one thread per usable processor. It must stay correct and not oversubscribe when several threads hand it jobs at once or when jobs nest deeper than the pool has threads. It must still cost no processor time when idle.

Today the header says the pool is the compiler's OpenMP runtime, sized to the machine, with threads that sleep once a job is done. That ties picture making to how that runtime treats nested regions and jobs coming from several outside threads, which I can't control. Those are probably the cases that misbehave or oversubscribe. So I'm writing our own pool. It has one thread per processor, and the calling thread counts as one. A job wakes the sleepers once, they take items alongside the caller, and they sleep again when none are left.

The key choice is that the caller of ForEach runs whatever items nobody else took. Then a nested job always finishes, even when every pool thread is busy higher up the chain, and no extra threads get created. The header comments need to say this. The exception contract stays as written.

The tests should pin two cases to exactly one run per item. The first is four threads submitting nested 6×9 jobs for 50 rounds. The second is a binary chain nested 12 deep, which should yield 4096 leaves. One render test also needs w captured explicitly as w = w, probably because of a compiler capture rule.